The base station already takes downlink requests and counts them (requests, sent, failed, refused), but it gives operators no way to configure how requests are checked, how many can wait for the card, or what policy governs refusals. Its statistics also cannot say why a request was refused, whether a send came with a warning, whether it failed because the station was stopping, or how often one request took over from another. Operators need these settings and finer counters to tune and diagnose downlink behaviour.

Today StationConfig carries card, MQTT, duration and stats interval settings, but nothing for downlink. LiveStats counts dl_requests, dl_sent, dl_failed and dl_refused only. I want a DownlinkConfig grouping the request limits (a RequestLimits from the request header), a queue depth for requests waiting on the card, defaulting to 32, and a DownlinkPolicyConfig from the policy header. It hangs off StationConfig as `downlink`, next to `mqtt`, the same way MqttConfig does. Including both headers here is the simplest path, since the config and stats structs need the complete types and the rule count. A forward declaration would not be enough.

For statistics, one coarse refused count is not enough to see which rule bites. I add a per-rule array sized by kDownlinkRules and value-initialised so every slot starts at zero. I also add counters for sends with a warning, failures caused by stopping, and takeovers. The existing counters stay as they are, so current reporting keeps working. Several other places still need a look: config parsing has to fill the new fields, whatever reports LiveStats must print or publish them, and the downlink path must increment them. Tests should check the defaults, including the queue of 32 and a zeroed per-rule array. They should also check that a refusal moves both dl_refused and exactly one rule slot.